When the connection to an ODBC database server drops mid-work, the error passed to the user is whatever the driver said about the statement that first hit the closed connection. Sometimes that is just "internal SAVEPOINT failed", which hides the real cause. The error should plainly say the connection to the named server was lost. If a transaction was open, it should also say that what was written since the last commit is not in the database.

Today, when a driver call fails, the error comes straight from OdbcDiagnostics::error, which reads the first diagnostic record of the handle. If the server went away, that record may describe some incidental statement, and nothing tells the user the connection is gone or that the server rolled back the open transaction. The connection should ask the driver whether the link is dead (SQL_ATTR_CONNECTION_DEAD). When it is, it should reword the reported failure through a new OdbcDiagnostics::connectionLost, passing the server name taken from SQL_SERVER_NAME at connect time and whether a transaction was open. I keep the driver's own text rather than replacing it, because it may still help. The new description starts with our tag, then any vendor bracket tags the driver message carried (via tagsLength), then our sentence, then the driver's words. The SQLSTATE becomes 08S01, the error code is adErrEngineFailure, and the native error is kept.

For the uncommitted note, I add a full stop only when the text does not already end with one. endTransaction currently clears inTransaction_ before committing. I need to clear it after the commit instead, so a commit that fails on a lost connection still reports the lost work. Tests should cover each of these cases: a dead connection with and without a transaction open, a driver message carrying bracket tags, and one with no tags.